The dialog base class, the language module and the error-text helper all sit inside the shell layer today. Any other part of the program that wants a form-based dialog, localized strings or readable error messages has to reach into shell to get them. These pieces are general view infrastructure, not anything specific to the shell. They should live in a shared views area under their own namespace, so other view code can use them without depending on shell. The shell dialogs must keep behaving exactly as they do now: the same forms, texts and error messages.

ProfileListDialog and its siblings in the shell namespace (OptionsDialog, AboutDialog, ToolArgumentDialog, ToolsDialog, ProfileEditDialog) derive from a FormDialog that lives in shell. They take a shell LanguageModule and call a shell errorText(module(), rc) when a profile store write, read or remove fails. The infrastructure is fine. The problem is where it lives: it is shared view plumbing sitting under the application shell, so nothing outside shell can reuse it without a dependency that points the wrong way.

I am moving FormDialog, LanguageModule and errorText to views/common and putting them in a views namespace. That makes every consumer name them with the prefix. In ProfileListDialog this means four things. The two shell includes become views/common/errortext.h and views/common/languagemodule.h. The constructor takes a const views::LanguageModule&. The base initializer becomes views::FormDialog. Every errorText call becomes views::errorText. The header likewise includes views/common/formdialog.h and derives from views::FormDialog.

I considered adding using-declarations inside namespace shell to keep the short names. I decided against it. Explicit qualification makes the new dependency visible at each call site and keeps shell from quietly re-exporting views types. Several of the QMessageBox::critical calls in addProfile and editSelected get longer once the prefix is added, so they need rewrapping to stay within the line limit. The logic stays the same. For example, editSelected still writes the new profile before removing the old key, so a failed write never loses the profile.

Everything that included the old shell headers has to follow the move. That covers OptionsDialog, including its explicit FormDialog::accept() call, which becomes views::FormDialog::accept(). It also covers AboutDialog, ToolArgumentDialog, ToolsDialog and ProfileEditDialog. The headers for the views subtree probably need to be on the include path of whatever builds shell. The build files still need a look so the moved sources compile into the right target. Some things stay in shell on purpose: shellconstants.h, with the form ids and str:: string ids, and profileeditdialog.h. Those are shell-specific. bind<T>(id) and module() are inherited members, so they need no qualification. I should still check that the form and string id types the moved FormDialog expects still accept the shell constants.

No behaviour should change, so the tests should confirm that it hasn't. Each dialog still loads its form, and ProfileList still loads its rows. Failed profile deletes and saves still show the same localized message, with the same error text substituted. A test that builds a ProfileListDialog against a store that rejects writes can check that the message box text matches the ProfileNotSaved string, with the same error text substituted through views::errorText. Above all, the whole tree should build with no leftover includes of the shell paths.